The upload server's receive and file buffer pools only bound how many idle buffers they keep. Under many concurrent connections they keep allocating new blocks, so buffer memory grows with the connection count. Buffer memory should have a fixed ceiling. Connections past that ceiling should still work correctly, just more slowly, using a small buffer or unbuffered writes.

Today the server builds its two clsBlockPool instances with a "keep" count: 64 receive buffers and 128 file buffers. Take hands out a kept block if there is one and otherwise allocates, with no upper bound. Give frees any block past the keep count. With many busy connections, every one of them holds a full-size buffer at once, so peak memory follows the connection count. The keep count only limits idle memory. I want the pool's count to be a hard limit on blocks lent out. Take then returns null when the limit is reached or allocation fails, instead of throwing bad_alloc. Callers fall back.

In this file, the constants become a pooled limit, 16 receive and 64 file buffers, each named for what it bounds. The comment should say the fallback is slower but never wrong. The other parts follow from this. OnDataAvailable needs a small stack buffer when the pool is empty. The buffered file stream writes straight through when it gets no block. Any test should pin down that MadeCount never exceeds the limit. It should also check that a connection beyond the limit still receives and writes all its bytes intact, and that LentCount returns to zero once every block is given back.